The console can't do anything with CAN traffic. The "can" and "test" commands are listed but have no handler, and CAN messages the device reports back as info acks just go through the generic route. Users need to send CAN messages from the console and see the device's CAN messages come back.

Today hdlc_on_rx_frame sends every MSG_TYPE_INFO_ACK through route_info_ack(msg.hdr.cmd) to pick a target. A CAN message arriving as an info ack needs the full payload, not just a routing target. So for MSG_CMD_CAN_MSG I call process_can_msg(&msg, len) directly and leave target unset. Every other info-ack command keeps its current routing. I could add a CAN case inside route_info_ack, but that only returns a target and never sees the message body. Handling it inline at the switch is the smaller change.

This depends on a can_functions module that provides process_can_msg, plus the console-side process_cmd_can and process_cmd_test now wired into cmd_table. I still need to check what happens after the switch when target stays unset for this branch. A test should check two things. A CAN_MSG info ack reaches process_can_msg with the right length. Other info-ack commands still route as before.